Design > Optimise has a list of varied inputs. Each row has an input, its low and high bounds, and a Remove button, with Add Input below. New rows pick an input not yet varied, the bounds are prefilled, and the dialog checks that Low is less than High and that no input is varied twice. We now want a Design > Trade-offs… dialog that needs exactly this list. All of that behaviour lives inside the Optimise dialog, so the new dialog would have to copy it. The list should be one shared piece that both dialogs use. Rows, accessible names such as "Low 1" and "High 1", and error messages must stay the same.

Today OptimiseDialog holds a vector of InputRow (a row widget, a combo, and low and high line edits), a QVBoxLayout for the rows and the Add button. AddInput stops at MaxVariedInputs. It builds a grid with the combo and Remove on the first line and the bounds under them. It selects the first combo item whose box no existing row already varies, and it wires PrefillBounds to the combo's index changes. RemoveInput refuses to drop the last row. ShowRowCount renumbers the accessible names and placeholders and enables or disables Remove and Add. In Prepare, a loop reads each row's bounds with ReadNumber. It then reports "Input varied N: Low must be less than High." or "Input varied N: X is varied twice." and otherwise pushes a VariedInput.

The trade-offs dialog needs all of this unchanged. The screenshot tool already drives it by the names "Low 1", "High 2" and so on. Copying the code into a second dialog would let the two drift apart. Making it a protected part of DesignDialog would push it onto Goal Seek too, which doesn't vary inputs this way. So I'm moving it into its own widget, VariedInputRows, built from the DesignContext it needs for the combo and for PrefillBounds. It exposes AddInput, a Vary(index, field) to set a row's input, and Read(message), which returns the VariedInputs or nothing with the message set. Because it is a QWidget, it goes into the form row directly where the layout went before.

In OptimiseDialog, CreateInputs now makes the widget, adds two rows and varies BarrierClearance1 and ScrewSpeed through Vary. This replaces the findData/setCurrentIndex calls. FindInputField returns a pointer, so I dereference it as before. I keep OptimiseDialog::AddInput as a one-line forward. It is probably reached from outside, so its callers keep working. RemoveInput, ShowRowCount and the InputRow struct go away, and the header loses the QVBoxLayout forward declaration and the add_ and rowLayout_ members. It gains a forward declaration of VariedInputRows and a single pointer member. The includes for QGridLayout, QPushButton, QVBoxLayout and <algorithm> should go, but I still need to check that nothing else in this file uses std::any_of or a push button.

Prepare keeps its shape. If Read returns inputs they move into request.inputs. If it doesn't, the message is already set and the tolerance and later checks skip themselves because each is guarded by message.isEmpty(). Read has to keep that contract strictly. It must never return a value with a non-empty message, and it must stop at the first fault. It must also keep the row numbering and the exact wording of both messages, and still read Low before High for each row.

The edge cases move with the code and must survive the move. Add disables itself at MaxVariedInputs, and Remove disables when only one row is left. Removing a row renumbers the names of the rows after it. A new row picks an input not yet varied. Changing a row's input prefills its bounds. The Add button's text "A&dd Input" and accessible name "Add an input varied" belong to the widget now, as do the Remove buttons' names "Remove input varied N". The widget's parent is set when the form row adopts it, so the dialog doesn't need to manage its lifetime.

Tests should pin down several things: the two default rows and their inputs; the accessible names after adding and removing rows; the limits on adding and removing; a third row picking a third input; and both error messages with the right row number. They should also check that a valid pair of rows ends up in the optimisation request in order. Running the optimise and trade-offs screenshot modes also checks that the names are still found by their text.